After a reboot with a systemd-resolved drop-in tunnel still up, the next start cannot tell our stale drop-in from one the user placed, because /run was emptied. If that start is killed or fails part way, the knowledge is lost entirely. The resolver lock file should keep naming our drop-in until it is really gone. Its rewrites must also survive a kill without losing the holder's line.

Today OwnerLock::Take truncates the lock file to zero, then writes the holder text. Release likewise truncates, then pwrites putBack. Neither syncs. A kill between the truncate and the write leaves an empty file. A crash before writeback may leave the text missing too. The holder's note is also fixed at Take time and cannot change later. So the resolver lock can name the resolv.conf slot, but it cannot also say "this drop-in, by digest, is ours" while a tunnel is up.

I want a single write path in the lock code. It pwrites the new text over offset 0, then ftruncates to the new length, then fdatasyncs. A cut part way through then leaves one whole first line, either the old one or the new one, so readers should look only at the first line. I add SetNote so the holder can rewrite its line once a drop-in is up or gone. I also add a Take overload that builds the note from the previous text. A start that inherits a dead holder's drop-in digest can then carry it forward at the moment it takes the lock. A fixed-note Take followed by a later SetNote would leave a window where that digest is missing from the file.

On the DNS side, the parser for the resolv.conf slot should read only the first line and take a key. It then serves both "file " and "dropin ". The test should kill a start while it unlinks our drop-in, and also fail its read of the drop-in. It should then check that after another reboot the next start still removes the drop-in.